Three things go wrong around a lost controller link in the main window. A start, teach, stop or step asked for while the link is down is dropped without a word, so the user cannot tell why nothing happens. After the link is lost, the reference configuration is still treated as the controller's current state, even though whatever reconnects may be a different or changed unit. Only the Diagnostic button follows the error buffer's entry count; Clear and Save stay clickable on an empty buffer. The operator should get an error message, the stale assumption should go, and all three buttons should follow the count.

Today `tick()` enables only `bn_Diagnostic`, and only when it exists, by reading `error_buffer_count` directly. `link_step` drops queued commands while the link is down, and the user hears nothing about it. `lost_link_step` clears the pending customer configuration and `device_data_usable`, but it leaves the transfer's `reference_is_device_state` alone. A reconnect can bring back another controller, or one whose settings were changed, and the reference would still be taken as what it holds. For the buttons, I would rather have the manual page enable its own Diagnostic, Clear and Save buttons together through `enable_error_buffer_controls()` than have the main window reach into three widgets.

When `link_step_result` reports `commands_dropped`, I build an `err_type_usb_host` record. If `hid_link_up()` is still true, the device is there but silent, so the code is `hid_code_no_reply`. Otherwise the code is `hid_code_no_device`. The box must not show while the link timer keeps firing, because a tick could re-enter. The `device_error` branch already stops `linkTimer_`, shows the box and restarts the timer only if it was running. I move that into `show_error_between_ticks` and use it in both places, so the running check is not copied. The dropped-commands box comes before the switch on `r.event`, and that event is still handled afterwards. If both fire in one tick the user could see two boxes; I'll keep an eye on that.

In `lost_link_step`, I reset `g_transfer().reference_is_device_state` next to the customer-config reset. That needs the `config_transfer.h` include. The link-timer tests should set the flag to true first. Then, after silence drops the link and after an unplug, they should expect it to be false. A test for the dropped-command message would also be worth adding: it should check the no-reply code while the device is still attached and the no-device code after an unplug.